When a structure file is saved and loaded again, faders, buttons and switches lose their MIDI binding: whether it is remote, the message kind, the controller or note number, and whether it is incremental. This should survive a save and a load, and older files that already record a learned flag or aftertouch kind should come through too.

The writer for source data currently puts node.paramC and node.paramD into the record unchanged. The binding the model holds in midiNumber, midiRemote, midiKind and midiIncremental is never written, so it is lost on save. For records from version 120 on, the binding is meant to live in these two words. Parameter C holds the number. Parameter D holds Remote in bit 0, the kind in bits 1–2 and Incremental in bit 3. The reader is being taught to decode it from exactly there. So for panel controls (node.isPanelControl()), I'll write midiNumber as C. I'll build D by clearing kBindingBits from paramD and then OR-ing in the binding bits, so any other bits of paramD stay as they are. I'll mask the shifted kind with kBindingKindMask so a stray value can't spill into other bits. Other modules still write paramC and paramD as they are.

The reader has to change in the same step. It needs to clamp the number, cap the kind at 2, and for records before 120 take the learned flag and aftertouch kind from their own words. A test should pin down a hand-built version-200 fader record with remote, note kind and incremental set. It should also round-trip fader, button and switch bindings, including an all-false binding with number 0. The old-version test should check that remote, aftertouch kind and number come from a pre-120 record.